When recording is switched on partway through a title, or switched off and on again within one, the new file only starts at the next frame from that moment, so the title's opening is lost. The file should hold the whole current title from its first frame.

Today `record` opens the title's file when `recordOpened` is false and hands each block to `clsFileIo::WriteBytes`, which waits for a whole frame header. Once recording is re-enabled mid-title, the file is reopened and starts at the next frame. Anything the receiver played earlier in that title is gone, as the existing test shows by expecting only "\xFF\xFB\x90". To fix this, the title's bytes have to be kept as they arrive, whether or not a file is open. A newly opened file then replays them from the title's first frame and follows new blocks from there.

I'm putting that keep in `RecordingState` beside `fileWriter`. It is touched only with the state mutex held, and it must persist across callbacks. Once the current title's file opens, the keep is told to follow the writer, and further blocks go to the file through it. If the keep does not follow the open file, the recording writes the block itself. The keep must be dropped when a later title arrives, but not for the stream's first title, since the bytes before that title belong to it. It is also dropped on a null buffer, in `endRecording`, and in the test fixture's reset. The frame-start detection moves into a shared header so the keep can use it too. The test should expect "\xFF\xFBmorelostmid\xFF\xFB\x90" after re-enabling within the title.